Clicking a mailto link in a Markdown node currently passes the whole link on to the link callback, query fields included. A text can therefore carry fields such as attach, cc or bcc, so the mail program may attach a local file or write to addresses the reader never sees. Only the address, subject and body should be handed on, with every other field dropped. Field names should match case-insensitively and even when percent-encoded. The header comment and the tests should describe and check this.

Today `MarkdownWidget::follow_link` lowercases the scheme and treats http, https and mailto alike: if a `link_callback` is set, it receives the URL exactly as clicked. For http and https that is fine. For mailto, every query field reaches the mail program. I want to split the mailto branch off and give the callback a rebuilt URL that has the same scheme, the same encoded path, and only the subject and body fields. While I am there, I will return early when no callback is set.

I plan to filter the fully encoded query by splitting on the literal '&'. An encoded %26 inside a body value then stays inside that value and never starts a field of its own. I will decode each field name before comparing it, case-insensitively, with "subject" and "body", so that "%61ttach" is still recognised as attach and "BODY" is still kept. I will keep each surviving field in its original encoded form and in its original order, so the mail program sees the same subject and body text. I could use QUrlQuery to drop keys instead. But its decoding and re-encoding of values, and its own notion of separators, make it harder to be sure what comes out, and I would need a removal for every unwanted key rather than a short list of fields to keep. The fragment is dropped as well, because only the scheme, the path and the kept query are carried over. If nothing is kept, no query is set at all, so no trailing '?' appears.

The comment above the class must now say that a mailto link goes on with only its address, subject and body. The tests should check the fully encoded result for several cases: a plain address, a lone attach field, attach placed between subject and body, cc and bcc mixed with differently cased Subject and BODY, an encoded attach name plus a fragment, and an encoded '&' inside the body.